The role and user admin screens each repeat the same steps in several places: reporting a database read failure, dropping a row that is being added when editing is cancelled, and choosing which row to select after a delete. The copies can drift apart, so they should live in one place. Both screens must behave exactly as they do today.

RoleScreen and UserScreen each catch DbError and do the same two calls: a plain box with the error's message, then the kReadFailed warning with kTitleHint. Cancel, while adding, removes the last grid row and selects the new last row, or row 0 when at most the header is left. Del removes the row and selects min(row, rows - 1), falling back to 0 when rows is 1 or fewer. Both screens already include the admin toolbar header for EditToolbar, so I put three small free functions there: showReadFailure, dropAddedRow and selectAfterRemoval. Each takes the Prompter or the Grid. I don't use a base class, because that would tie the screens to each other more than they need.

The helpers keep each comparison exactly as it is now, including the rows > 1 guard for a grid that only has its header. I need to include database.h, prompter.h, grid.h and algorithm, and declare the helpers in the header. I still need to check that kReadFailed and kTitleHint are visible from this file. Tests should pin down which row is selected after deleting the last row and after deleting a middle row, what Cancel does on a grid left with only its header, and that both messages still appear in order.